Handlers that need an object's e-mail destination plug-in each fetch it and handle its failure cases on their own. They should share one consistent behaviour: show the general error page when no plug-in can be had, and the access-denied page when the user is given none.

The class already has GetDestinationPlugin, which takes an error sink, an object and a progId. It hands back the plug-in plus a notFound flag and a message, and leaves rendering the response to the caller. Every handler wanting the SMTP plug-in therefore probably repeats the same steps: call it with the e-mail progId, then choose between the general error page and the access-denied page. I want one member, GetSmtpPlugin, that takes the response writer and error sink, writes whichever page applies, and returns false so callers can simply bail out. It mirrors how SetDestFiles already reports failure.

The object isn't a parameter, so I still need to check where the helper gets it from. I also need to confirm that notFound maps to access-denied and not the other way round. Callers that currently do this inline should switch over. Tests should cover the three outcomes: a plug-in returned with true, the general error page, and the access-denied page.